The ActiveX, Flash and web-browser host sources no longer match the project's formatter output. Some short constructors and `default:` cases are split over several lines. Long signatures wrap at a narrower width than the formatter's column limit. Running the formatter over these files produces noise, which hides real changes in review. The files should be brought in line with the formatter, and no behavior should change.

In this file the `CFlashUI` constructor spreads a single assignment of `m_clsid = kFlashClsid` over a three-line body. The `Invoke` definition breaks its parameter list early, and the switch ends with a `default:` label and a `break;` on separate lines. The formatter wants short function bodies joined onto one line and short case labels kept on one line. It fills parameter lists up to the column limit before wrapping. None of this touches logic: the null checks on `m_pFlashEventHandler` and `pDispParams`, the `kDispFlashCall` handling and the `S_OK` returns all stay the same.

I am applying the formatter's result rather than tuning its configuration to accept the hand layout. Moving the config would churn every other file. The same pass also reshapes the `STDMETHOD` declarations in the headers, the `CWebBrowserUI` and `CActiveXCtrl` sources, and the `WEB_HANDLER_OR` macro continuation, so I am doing them together. The macro is the one spot to look at closely: the backslash has to stay last on its line. There is nothing new to test. A clean build, plus re-running the formatter in check mode to confirm it reports no further edits, should be enough.